The engine can load a king-bucket network file, but the evaluator only scores positions with the older network. When a king-bucket network is loaded, positions should be scored by it through the same evaluation path. That means the same optional per-thread jitter and the same damping of hard-to-win bare-minor endings that the existing network score gets. Otherwise the new format is loaded but never used.

Today network_score runs the loaded network and picks or blends its outputs by phase, built from npm. It optionally adds a jitter from ctx.jitter_seed xor the position key, then converts the logit to centipawns with logit_to_centipawns. Last, it divides the score by four when neither side has pawns, rooks or queens and each side has at most npm 3, which means at most a minor piece. The evaluator calls this for every network evaluation. I'm adding a sibling, kb_network_score, that takes a KbContext. kb_evaluate already yields centipawns, so no logit conversion is needed. Its jitter is added directly in centipawns as ((seed ^ key) & 255) - 127, divided by 64. That gives a small offset of at most about two centipawns either way.

The bare-minor damping has to apply to both networks, so I'm moving it into a file-local helper, damp_bare_minors, instead of copying the mat_sig mask and npm test. The old path's behaviour stays the same: the same condition, then divide by four. The header has to declare the new function. The evaluator also has to pick between the two networks when kb_networks.loaded and keep a KbContext in EvalState. Tests should pin down a few things. The king-bucket score should equal kb_evaluate when jitter is off. A king and minor against king and minor should score a quarter of the raw value. The jitter should stay within its small bound.